The menu framework under gui/ is meant to know nothing of the game. Today the guard test only stops it from including headers of the clubs or the season. The game's pictures drawn from them, which live in bilder/, are not covered, so gui/ could pull in something like a club's crest without any test failing.

The guard should also reject includes of bilder/ from gui/, and its self-check should prove that such an include is caught. Its failure message and comments should name the pictures too. The case-running part of the check should be shareable, so that a similar guard for the drawing kit can use it.

Right now the first test calls velmora_test::Einbindungen over the real source tree. It limits the scan to "gui" and forbids the folders in SPIEL, which today are "club" and "season". It then builds an indented list of the findings by hand for the failure message, and checks that gui/menue_panel.cpp exists so the scan is known to read a real folder. The second test is the check on the check. It writes a table of small files into a TempVerz, records which "file:line" each one should yield, runs the scan, sorts both vectors and compares them.

What is missing is bilder/. Those are the game's pictures, built from the clubs, so the framework has the same reason to stay away from them as from club/ and season/. The fix for the rule itself is small: add "bilder" to SPIEL. The test name, the failure text and the header comment then have to say the same thing, or a failure would name only club/ and season/ while the real finding is in bilder/.

The self-test needs one more case, a gui/i.cpp that includes "bilder/wappen.h" and is expected at line 1. There is a snag in the existing table. Two fixtures use "gfx/wappen.h" as the harmless include beside a forbidden one. A crest is exactly the kind of picture bilder/ holds, so leaving wappen under gfx/ would suggest it still lives there. I switch those fixtures to "gfx/font.h", which is plainly part of the drawing kit. What they prove stays the same: gui/tief/d.cpp still finds only its second line, and gui/e.cpp still finds nothing, because the club/ path only appears in a comment.

The other cases keep their meaning. A relative "../club/" path is still caught. A folder whose name only ends like a game folder, such as screens/unterclub/, is not, and neither is gui/season.h. A .txt file is skipped, and files outside gui/ such as screens/h.cpp are not scanned. The test name still speaks only of the clubs and the season; that is slightly narrow now, but the first test carries the new wording.

The header comment in the support file is to speak of the drawing kit being kept free of the clubs, the season and the pictures. So a second guard for gfx/ probably needs the same case table, the same sorting and the same failure list. Copying that loop into another test file would only duplicate it. I move the two pieces into the shared support header instead. Einbindungen_Liste formats the findings for the message. Einbindungen_Faelle takes EinbindungsFall entries, writes them below the given root, runs the scan and returns both vectors sorted. It writes the files itself, creating parent folders and writing in binary, instead of going through TempVerz::schreiben, so it only needs a path. With the sorting in the header, this test no longer needs <algorithm>; the header gains <algorithm> and <utility> for std::pair. Whether the gfx/ guard is actually written against this helper still needs a look.

What the tests must pin down is this. On the real tree, gui/ has no include of club/, season/ or bilder/, and gui/menue_panel.cpp is present. In the synthetic tree, the expected set is exactly a.cpp:1, b.h:2, c.cpp:1, tief/d.cpp:2 and i.cpp:1, and nothing else.